When zarven reads a file early through io_uring, the kernel also runs its own read-ahead on that file. On storage that starts cold, such as a card just put in or a disk after a reboot, this extra I/O is wasted. For those early reads, the kernel's read-ahead should be off.

In the ring path the program queues an early read for each upcoming file and relies on the kernel for the rest. The kernel then grows its read-ahead window on top of our exact read, which costs time on a freshly mounted file system. I want to switch the kernel's read-ahead off for that file with a POSIX_FADV_RANDOM advice queued through the ring just before the read, rather than through a separate posix_fadvise call. That keeps it in the same submission with no extra syscall. It also means the test shim's BeforeSubmit can see it and trace it as "random NAME", documented next to "ring NAME".

The test should pin the ordering. In ring mode, for every file after the twelfth (the one with no early read), "random NAME" must sit exactly one position before that file's early-read trace, so nothing comes between them. That covers both that the advice exists and that it comes first. To check that it helps, the benchmark probably needs a cold case on an ext4 image mounted afresh for every run.